Writing to the target over the browser's Web Serial port is slow. Each write suspends the program and waits for the browser to accept the bytes before the next write can start. When the loader talks byte by byte, that round trip costs more than the bytes themselves, so downloads and other long transfers crawl. Writes should return quickly and let the bytes go out together. They must still reach the port before any change to the modem lines and before the port closes. A failed write must still mark the port as gone, and draining the output should actually wait for the bytes to leave.

Today `web_serial_write` is an `EM_ASYNC_JS` function that awaits `s.writer.write` on a slice of the heap. It returns n on success. On failure it sets `s.gone` and returns -1. Every call from `WebSerialDevice::Write` therefore suspends through ASYNCIFY, gives the thread to the browser and comes back. The header admits that the device keeps no output of its own: `OutputCount` returns 0 and `WaitOutputEmpty` only checks `Gone()`. The cost is the per-call suspension, not the bandwidth. A protocol that writes a byte or a short frame at a time pays for a full trip through the event loop on each one.

My plan is to make the write synchronous. It copies the bytes into a queue held on `Module.tesselSerial` and counts them in a pending total. It schedules one flush per batch with `queueMicrotask`, only when the queue was empty. The flush joins the queued arrays into one `Uint8Array` and hands it to the writer. When the write succeeds it lowers the pending count. When it fails it marks the port gone, zeroes the pending count and wakes any waiter. The microtask can only run once the program yields, so everything written between yields goes out as one chunk. I keep `s.last` as the promise of the latest write so that others can wait on it. I could have kept the awaiting write and batched on the C++ side instead. But the device layer has no natural point to flush, and the modem-line and close paths would still need to see the queue. Keeping the queue in JS puts it next to the writer that has to drain it.

Ordering matters. Raising DTR or RTS to reset the chip must come after the bytes written before it, so `web_serial_signals` flushes first. `setSignals` is awaited after the flush has handed its bytes to the writer, but nothing awaits the write itself before the signal change, so I still need to check that the order holds. Close flushes and awaits `s.last`, swallowing errors, before it cancels the reader and releases the writer lock. Otherwise a trailing command could be dropped.

Backpressure: I cap the pending count at 4096. When the cap is reached, the JS write returns 0. The C++ `Write` then waits in `kSliceMs` slices through a new `WaitQueue`, which calls an async settle that races `s.last` against a timer. It retries once there is room. If the deadline passes first, `Write` returns 0, or -1 if the port is gone. `OutputCount` now reports the pending bytes. `WaitOutputEmpty` becomes a real wait using the same helper, which returns false on timeout and `!Gone()` once drained. The `Write` loop relies on `WaitQueue` returning true only when it has waited until pending reached zero and the port is still up.

Edge cases:
- If a write is made before open or after the port is gone, it now returns -1 straight away.
- A batch can go over the 4096 cap, because the check comes before the bytes are added. That is acceptable.
- On failure the pending count is zeroed, so the wait loops end.
- `web_serial_pending` returns 0 when the port is gone, so the waits stop and report via `Gone()`.
- Settle clears its timer, so finished waits leave no stray timeouts behind.

The header comment needs to say that only a full queue of writes suspends, not every write. It also needs the two overrides declared out of line and the private `WaitQueue`. Tests should pin down the following. Many small writes return their full count without suspending. A write beyond the cap blocks until the port drains, and times out with 0 at the deadline. A rejected write turns later calls to -1 and ends the waits. Bytes reach the port before a signal change and before close. `OutputCount` falls to zero after a drain.